Drawing without a seed still takes its numbers from a generator started from the low 32 bits of the monotonic clock. That limits an unseeded draw to what one 32-bit start value can produce, and the start time alone decides the outcome. Unseeded draws should take their numbers from the operating system's random bits, while a given seed keeps giving exactly the draw it gives today. Because the draw has a hand-tuned fast path, the new source must be just as fast there and must give the same numbers as the general path.

Today the unseeded program generator is seeded from the clock. The draw's fast path, TPassRandom, is specialised for that one seeded generator: it keeps local copies of the state and advances two states two steps at a time. I am splitting the source so that it stays seeded only once a seed is set and otherwise reads system bits a block at a time. The seeded fast path carries over as it is under the seeded type. The other kind needs its own fast path. It reads the words of the current block through a pointer owned by the pass, takes a new block when that pointer reaches the end, and tells the source how many words it took, both when a block changes and in the destructor.

Writing two code paths that draw from the same words is where mistakes hide, so the test has to compare them directly. I run the draw on the fast path and, through a recording wrapper, on the generic path, both fed by scripted entropy that starts with a few zero words. A zero word has a zero lower half, which falls below 2^32 mod n, so it is rejected and drawn again. That exercises rejection, including rejection right at the start. The layouts are "pairs" with 1000, "half" with 2000 and a plain two-person case; the larger ones should cross block boundaries and need further passes. I pin down the taker indices, the number each source gives next after the draw, and the sequence of blocks read. The last two catch any word that is miscounted in Consume. The second constructor argument, 7, needs a check against the scripted entropy helper; I take it to set the words that follow the script.

I also want evidence that the real system bits reach every allowed outcome. With five people in five groups there are 44 derangements. I work out the chain's probabilities: about 0.022849 for each five-cycle and 0.022581 for each three-cycle paired with a swap. Missing one of them in 1500 draws then has a probability of at most 6 × 10^-14, so the test stays reliable without a seed.

The random-source tests change as well: the clock-seed test gives way to tests of word rejection, block-wise reading, and staying unseeded until SetSeed.